Hosted ActiveX controls expose only a few extender members today: Tag, Visible, DragIcon, DragMode, SetFocus and Drag. Code that reads or sets a hosted control's Left, Top, Width, Height, Enabled or ToolTipText through the extender does not get the VB behaviour. On a form these six should be the runtime control's own values, in the form's units (twips), with the control's own Enabled flag. A host with no form should remember them itself, and its widget should follow.

The site's extender has its own fixed set of DISPIDs in the 0x8001 range and answers those itself, matching names case-insensitively. Anything else goes to the control's own dispatch. So Left, Top, Width, Height, Enabled and ToolTipText probably never get the form's answer, because nothing in ControlSite holds them. I'm adding DISPIDs for them (0x80010100 to 0x80010103, 0x8001010E and 0x80010119) and giving ControlSite a Placement struct of four floats, an enabled flag that starts true, and a tool-tip string. The accessors are virtual, and the base versions just store the values.

I make them virtual rather than have the extender ask the form directly because there are two different owners. A bare host keeps the values itself and moves its widget. HostSite overrides the accessors: with no owner it converts at 15 twips per pixel and rounds, otherwise it hands the values to an ExtenderOwner. HostedControl becomes that owner, so on a form the values go to the wrapper's Left/Width, Move, Enabled and ToolTipText. It reports its own Enabled flag even when the form window is disabled. Placement stays as floats so twips such as 1507 read back exactly, not rounded through pixels.

In the extender's Invoke, Width or Height below zero raises error 380, and a value that won't convert raises 13. Both leave the stored value as it was. The member tests should also cover the new names. A new test should check the bare-host geometry (1500, 300, 1507, 900 gives 100, 20, 100, 60), the 380 on a negative Height, and Enabled and tool tip reaching the widget. It should also check that on a form the values are the hosted control's, and that Enabled stays true inside a disabled window.